Several source files have drifted from the project's formatting rules. Comment columns in the album search dialog header don't line up, some declarations wrap at inconsistent widths, and namespace-closing comments are spaced differently across files. The sources should be reformatted to match the project's configured style so that diffs stay clean and automated format checks pass, with no change in behaviour.

The header declaring TAlbumSearchDialog has trailing comments on lbReleasePage, cbAlbums and cbDisc at different columns. MusicBrainzDiscSearch wraps its parameters at a different point than the FreeDBDiscSearch declaration beside it. The same kind of drift shows up elsewhere. Namespace-closing comments use two spaces before the slashes instead of the three the formatter wants. Some lines run past the column limit, such as the lvTracks stylesheet call and the TDiscogs construction. Some short bodies are split across lines where the style wants them on one line. The drift is formatting, not a logic problem.

I will run the project's formatter over the affected files rather than fix each spot by hand. That way the result matches what the check expects, and later runs will produce nothing new. Alignment in the header means padding the trailing comments to one column and rewrapping MusicBrainzDiscSearch so that TSongs& songsOut fits on the first line. Nothing semantic may change: signatures, default arguments and expressions must be exactly the same after the reflow. There is no new behaviour to test. The existing tests should still build and pass, and a format check on these files should come back clean.